Destroying an Application while a call is still running (for example one waiting on a folder dialog) lets that call reach into the Application after its teardown has begun. Shutdown should end and wait for those calls while the object is still whole.

Right now Application's destructor is defaulted, so the only shutdown step is in Impl's destructor: it calls core->close(), which is meant to wait for running calls, then resets core and backend. By that point Application's own destructor has already begun, and impl_ is partway through being torn down. A call still running on another thread, such as one blocked in pick_folder(), uses the Application and its impl_ and can therefore touch an object that is being destroyed. I'll move the close into an explicit Application destructor body, guarded by impl_->core, so the waiting happens while impl_, core and backend are still intact. Impl's destructor then only resets core before backend, keeping the order in which the backend's windows outlive the core.

The test ClosingEndsACallsWaitForItsDialog reaches the app through Shell's pointer, shell.app. That pointer is probably cleared before the Application goes, so a call that ends during close would dereference nothing. The test should keep a raw Application* taken from shell.app.get() and check that the dialog wait ends cleanly on close. Changing when close runs may also affect the order of settled answers in ALongCallHoldsOnlyItself, because the release and the held call end on two threads. That test should wait for call 4 to settle, check that four answers arrived, and pin only that 1 and 3 come first.